The main-window tests still reach into the windows by their old form-designer object names, such as "mnuTU", "mnuAbout", "Label1", "Frame1", "Label4", "Combo1" and "Command3". These names say nothing about what the controls are. Any change to an object name breaks tests all over the suite, and each test has to choose a menu and then look the window up again.

The tests should instead name controls by their role, the same way in every test file.

There is also a behaviour that no test covers yet. When the class list has lines longer than 100 characters, the pupil should be told once per run for the same list. They should be told again if the list changes, and at every load if the list cannot be read.

Today these tests drive the main window through string names. `chooseMenu(*m_main, "mnuTU")` picks a command, and `m_main->exerciseWindow(Exercise::Multiplication)` then fetches the window. Controls are reached with `control<AboutPanel>(..., "Label1")`, `label(window, "Label4")`, `button(..., "Command3")` and `findChild<QAction *>("mnuAbout")`. The data-driven test carries the command as a `QByteArray` and the exercise as a bare `int` that it casts back with `Exercise(exercise)`. The file also includes `aboutpanel.h`, `mainwindow.h` and `pictures.h` directly, only to get the types behind those lookups.

All of this ties the tests to object names that mean nothing. The other test files, for accessibility, drill and layout, are moving to the same vocabulary at the same time. The probable plan is shared support helpers in the drive header, plus a `names::` namespace of object names that the layout rows and these control rows both use.

I will use typed accessors such as `aboutPanel`, `titlePictureBox`, `picturesFrame`, `pupilPicker`, `shownProblem` and `testButton`. I will also add `menuCommand`/`aboutCommand` and `chooseAbout`, and an `open(main, exercise)` that chooses the command and returns the window. That is better than keeping `chooseMenu` and swapping its string for a constant, because nearly every test wants the window straight back.

The menu-bar test will compare the bar's actions with the command pointers themselves, not with object names, while still checking the Russian captions. The header includes for the GUI types can probably go once the support header provides them, but that needs a check.

The data-driven command test will take an `Exercise` column directly. That only works if `Exercise` is usable as a QTest column type, so I need to confirm it is registered as a metatype. Its loops will use `allExercises` in place of the string list and the 0..2 range. One catch is that a local list named `open` would shadow the new function, so I will rename it to `openWindows`.

Since `open` now hands back the window, the test should also check that `m_main->exerciseWindow(exercise)` agrees with it. Otherwise the helper could hide a wrong lookup.

The new slot, `longListLinesAreToldOnceARunForTheSameList`, pins the once-per-list notice, and I will declare it among the private slots. It writes a list whose second line has 101 characters. It then opens all three exercises and expects exactly one text, with the exact Information wording naming the path and "строка 2". The Sums picker's second item should be cut to 100 'x' characters.

Next the test rewrites the list with two long lines, of 101 and 102 characters, and opens two exercises. That should add exactly one message, with the plural wording: "2 строки ... (первая из них — строка 2)". Comparing whole texts fixes both the singular and plural forms and the count.

Last, the test replaces the file with a directory so the list cannot be read, and opens twice. The message count should reach 4, meaning read failures are never suppressed by the once-per-run rule. This probably depends on keying the remembered notice on the list's contents, or something close to them, and not just on the path, which the implementation side needs to confirm.

The remaining tests change only in how they reach things: `theNewWindowShowsBeforeTheOldGoes`, `choosingTheOpenExerciseKeepsItAsItIs`, the close-box test, `drillStateOutlivesTheWindows` and the icon loop. They assert the same behaviour as before.